In our windows, pressing Enter on a focused push button does nothing. Only Space clicks it. A candidate who answers by keyboard can Tab to a button such as "next question" and still has to reach for Space or the mouse. Enter on a focused push button should click it in every window, as Space does. Enter typed in a text box must not click any button.

Today Form only overrides closeEvent. Its windows are plain QWidgets, not dialogs, so QPushButton's default/autoDefault handling never applies, and Enter pressed on a focused button goes unanswered. I want one place in Form that covers every window. Subclassing buttons or touching each form would not do that. So on the Show event I find every QPushButton child with findChildren and install the Form as its event filter. Doing it at show time picks up the buttons each form builds during load. Installing the same filter again on a later show should be harmless, but that still needs a check. In eventFilter I act only on a KeyPress that the watched button itself receives, for Return or keypad Enter. KeypadModifier is allowed and any other modifier is refused, and the button must be enabled and visible. Then I call click() and consume the event. Filtering on the button rather than on the window keeps Enter in a line edit from clicking anything when it moves focus on.

Event and eventFilter need declaring in the header. Tests should pin down several cases. Return and keypad Enter click the focused button, and Space still does. A disabled button, Ctrl+Return and other keys click nothing. Return in a QLineEdit clicks no button.